The line run data can be asked for the magnitude of a run past the last one it took in, and it then reads a slot that was never filled, or one beyond the end of its fixed store. The result depends on leftover memory, so candidates can be judged differently from one run to the next. This matters more now that more bar-like regions are set aside and read later. Asking past the end should give a fixed, sensible answer, and no access to the run store should be able to go out of range unnoticed.

LineRunData holds a fixed store of runs, runs_, with room for kCapacity entries. The constructor puts up to kLevelReach runs before the starting element, counted by before_. It then puts the starting run itself and keeps calling Append while before_ + count_ stays below kCapacity. Every other member indexes the store directly: GetMagnitude, CheckMarginBefore, CheckMarginAfter, IsClearZone and PushWindow all do so, and Append reads the last run and the ones just before it to measure the swing.

Most readers already guard their index. CheckMarginBefore and CheckMarginAfter return false when the run index reaches count_, and IsClearZone checks that k falls within before_ + count_. GetMagnitude does not. It forms j = before_ + i and reads runs_[j] with no check. Its neighbour loop skips any k at or beyond before_ + count_, but the centre run gets no such check. A caller that passes i equal to count_ or beyond gets whatever was last written to that slot. If before_ + i reaches kCapacity, the read lands outside the store entirely. The value found there then picks which runs count as the other colour and which grey becomes the extreme, so the magnitude is effectively random.

I want GetMagnitude to answer a defined value when i is at or past count_. There is no run there, so I treat it as a run of no width and return 1. Returning 0 is the other choice the code suggests, but it risks callers dividing by it or counting it as no edge at all, which is a separate state. A magnitude of 1 reads as the weakest real answer. I still need to check each caller of GetMagnitude to confirm that 1 ranks below any true run's magnitude and does not turn a reject into an accept.

For the rest, I don't want to add another ad hoc bounds test in each member. I would rather send every read through one RunAt accessor and every write through one PutRun accessor, so the index is checked in a single place. Reads cover the swing loop in Append, the grey comparisons, firstLine and lastLine in the margin checks, and the zone and bar in IsClearZone. Writes are the three stores in the constructor and Append. The accessors should check the index against kCapacity, at least in debug builds. That way a future caller that slips past count_ fails loudly instead of reading stale memory. The constructor's bounds still rest on its loop guard, and Append's write at before_ + count_ relies on that same guard. The accessor would catch it if the guard were ever loosened.

Edge cases: if kLevelReach is larger than the starting index, before_ can be below kLevelReach, so the neighbour loop's k < 0 test must stay. Near the end of a line, count_ can be as small as 1, and a caller asking for the second run must now get 1 rather than garbage. The other changes defer regions that lie along a Data Matrix clock track and read them after the L-pattern stage. Those tracks have long rows of short, even runs, so runs probably fill up to kCapacity and end near it more often there.

A test should build line run data from a short line and ask GetMagnitude for i equal to count_ and well past it, expecting 1 each time. It should also check that results for valid runs stay the same as before. A second case should fill the store to kCapacity and confirm that the margin checks and GetMagnitude at the last valid index still behave.